When the user's own data file sits in a folder that takes no writes, or on a full disk, the settings say so once, in plain words, through the database connection. The locations setup page behaves differently. It installs its own error handler, so each refused write there shows a technical message with SQLite's reason, and it shows one every time. The page should report the problem the same way the settings do: once per opened file, with no SQL, and with each refusal still logged. A lock held by another program, or any other failure, should keep the page's own message.

Right now `reportFailure` recognises a refused write on a normal-mode connection, meaning READONLY, CANTOPEN or PERM, plus FULL. It then logs the statement and delivers the plain "Changes could not be saved…" message once, guarded by `fsaidUnsaved`. That path only runs when `onError` is unset. The locations page sets `onError`, so its failures go to `notSaved`. There it builds its own text from the reason and hands it to `readAgain`, which always calls `errorMessage`. The page therefore never reaches the once-only wording. The page's `Write` also keeps only the reason text and not the result code, so it cannot tell a read-only file from some other failure.

My plan is to move the "say it once" part out of `reportFailure` into a public `sayUnsaved(code)` on `TliteDB`. It masks the code to its primary value, refuses anything that is not a normal-mode refused write, and sets `fsaidUnsaved` under `fmutex` before delivering. It returns true whenever the failure is one it owns, even when the message was already said, so the caller stays quiet. The code checks become two small helpers, `unwritable` and `refusedWrite`, because the shipped-data branch and the new method both need them. `reportFailure` keeps its logging and then calls the new method.

The alternative was to have the page drop `onError` for these codes. That would lose the page's rollback and re-read. So the page keeps its handler, records the first failure's `code` in `Write`, exposes `db()`, and calls `readAgain` with an empty message. `readAgain` then has to skip `errorMessage` when the text is empty. `notSaved` asks the connection first and falls back to its own words. A test should cover every kind of page write under query_only, and the larger ones under a page limit. It should check that one plain message appears per file, with no SQL, and that the list still matches the database.